The history chart form and the alarm journal form each build their own save-file dialog for exporting CSV (and, in the chart form, for saving a PNG picture). The steps are the same every time: save mode, default suffix, preselected suggested name, shown through the shared modal helper so tests can answer it. Each form also defines its own private hourglass-cursor class. Any fix to how saving is asked, or to the busy cursor, has to be repeated in every copy. I want one shared way to ask for a save path and to show the wait cursor, with the same behaviour as today.

Today TForm3 has two handlers that ask where to save. SavePictureClick offers a PNG name built from the curve names and the chart's bottom range. ExportCsvClick offers a CSV name built from the table name and the query times. Each constructs a QFileDialog with a title, suggested path and filter, then sets AcceptSave, AnyFile and a default suffix, selects the suggested file, runs it through ui::showModal, and takes the first selected file. TRealAlarmForm::ExportCsvClick repeats the same sequence word for word. Each file also has an anonymous-namespace RAII class, WaitCursor in one and AlarmViewWaitCursor in the other. It sets the override cursor to Qt::WaitCursor and restores it on destruction. The only difference between them is the name.

The duplication is the whole problem. Nothing behaves wrongly, but three copies of the dialog setup and two copies of the cursor guard drift easily. The dialog has to go through showModal for the test prompter, and a new copy that forgets that would silently escape the tests. The shared ui helper unit already holds showModal and guarded, so it is the natural home for both pieces. I'll add ui::askSaveFile(parent, title, suggested, filter, suffix) there. It returns the chosen path, or an empty QString on cancel. I'll also add a ui::WaitCursor class, declared in the header and defined in the source, non-copyable just as the local classes were.

Returning an empty string on cancel lets callers keep a single check. Each handler already tests file.isEmpty() after reading selectedFiles().value(0), so the early return on a rejected dialog merges into that existing test. I considered the static QFileDialog::getSaveFileName instead. I'm not taking it: it would bypass showModal and so the test prompter, and it might not apply the default suffix the same way. Keeping the explicit dialog object inside the helper preserves exactly the behaviour of today's copies.

In this file I drop the QFileDialog include and the local WaitCursor class. The stray comment line about the hourglass, left above the ChannelList comment, probably deserves tidying too. Button2Click, SavePictureClick and ExportCsvClick switch to ui::WaitCursor, and the two save handlers call askSaveFile. The alarm form gets the same treatment, including runQuery's cursor. The helper source now needs QFileDialog, and the QApplication include it already has covers the cursor calls. I should check whether other forms carry similar hand-rolled save dialogs or cursor guards and fold them in too.

Tests should pin down that askSaveFile goes through the prompter. A test that accepts the dialog should get the selected path back, and a cancelled one should get an empty string, so the form writes no file. A name typed without an extension should come back with the suffix. For WaitCursor, the override cursor should be set during the scope and cleared after it, including when guarded code throws.